When the one-copy lock cannot be made at start-up, because the record folder cannot be written or the lock file cannot be opened by this user, the program quietly goes on and nothing records why. The start should still go on, with no box, but the run log should say once which lock failed and why. Without that, a silent loss of the one-copy guard cannot be diagnosed.

Today FrmStart::Form_Load asks platform::singleInstance() to acquire the instance lock in ksdata. When the lock cannot be made, acquire still reports success, so no box appears. The old comment says a folder that cannot be made or written is told by the later steps. A lock file this user may not open is not told by anything, for example one left by another user on the same installation. The reason is lost. I want the lock layer to collect a fault text for each lock it could not make, and the form to read them just after acquire. The form cannot log them right away, because the run log has no name until UpdataExe builds the timestamped file name. So I keep the faults on the form and report them there through startup::trapError under "startload", with err::PathAccess and the fault text appended. Putting them in a box instead would block a start that should go on.

The unit test sets the fake lock's faults and loads FrmStart. It checks that the program has not ended and that no message box appears, either at once or after the timer moves on to FrmFengmian. It then reads the named run log and checks that it holds "startload" and the fault text exactly once. That count guards against the fault being logged twice, once per pass or once per lock.